The sources don't match the project's clang-format style. There are over-long lines, and the `Keyed(...)` calls that take a lambda argument come out differently when the formatter runs. The tree should be reformatted so that running the formatter leaves it unchanged, and nothing should change in behaviour. That way real edits don't show up in review mixed with formatting noise.

In `ButtonPicture`, the pressed-state darkening is one long `if (pressed) c = Scale(...)` line. It nests `SmoothStep` and a `std::min` of the distances from the cap's left and top edges, and it runs well past the column limit. The final `return Keyed(layer, [&]...{ return floor; }, 0.0, 0xFFFFFF)` is also laid out differently from what the formatter produces for a lambda in the middle of an argument list. The cause is simply that this code does not match what the formatter produces. The fix is to let clang-format decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time someone formats the file, and the formatter's way of breaking a call after `Keyed(` will look odd but is what it emits.

The arithmetic, the `pressed` condition and the comment about the moulded recess all stay as they are. Only whitespace and line breaks change. The same pass touches the other rendering sources and tests: comment alignment, include order, and lines that get merged or split. Nothing new needs testing. The existing picture tests should produce identical output, and rerunning the formatter should leave the file unchanged.